The picture tests cannot make camera RAW (DNG) files that carry an embedded JPEG preview. The viewer is gaining RAW and JPEG XL support. Tests need DNGs with and without a preview, at chosen sizes and optionally one flat colour. With these they can check when the preview is shown and when the raw data is developed.

TTypeOptions currently describes a test file through three fields. One is the orientation the file records. One is the GIF frame count. The last is an embedded thumbnail's bounding size for HEIC and AVIF. Nothing in it describes a DNG's embedded JPEG preview. The coming RAW reader probably uses the preview wherever it covers the cell or the viewer's picture, and develops the raw data otherwise. To test that, the maker needs two things: the preview's stored size, and a way to tell preview pixels apart from raw pixels. I add a QSize preview, where empty means no preview. I add an optional flat colour, so that a preview in one colour can be compared against the pattern the raw data carries. The maker passes both on to MakeTestJpeg.

A single bounding integer like thumbnail will not do. The preview has the raw rows' shape, and it turns with the orientation. The tests should pin this down. A full-size preview serves the whole picture. A small one serves only a matching cell, including a cell swapped by orientation 6. Larger cells fall back to developing the raw data.